The settings-loading tests have become long and repetitive. Many data-driven tests fetch a column into a local variable only to use it once. The colour test carries four columns when only two values actually vary the outcome. One test builds a 200000-entry settings file just to show that a long list is cut off. I want these tests shorter and easier to read, with each row stating only what matters. The same behaviour should stay covered: geometry, colours applied only when readable, and the settings still being read. That way the suite stays quick and easy to extend.

In `appliesGeometry`, `savePosition` is fetched with QFETCH into a local that is used exactly once, to set `s.savePosition`. I would rather read the column at the point of use, as the neighbouring test files now do. That drops a declaration line and keeps the row data next to where it matters. Columns used for several reads, such as `stored` and `calls`, stay as QFETCH locals.

`appliesColoursOnlyWhenReadable` declares `fore`, `back`, `header` and `screen`. It asserts `setDataBoxColors` and `setMonitorColors` separately, each against a `!=` comparison worked out inside the test. The readability rule only needs one colour of each pair to change. So I fix the text colours at whatever `everyKeySettings` provides and vary only `back` and `screen`. The comment assumes text 0 on the box background and 65535 on the screen, and I still need to confirm those defaults before relying on them.

Each row then states how many colour calls to expect:
- "all readable" (16777215 / 16711680) expects two.
- "boxes unreadable" sets back to 0, equal to the text, and expects one.
- "monitor unreadable" sets screen to 65535 and expects one.

Counting calls that start with "set" and contain "Colors" works with QTEST against an `applied` column. The catch is that any other `set…Colors` call on the view would inflate the count. I need to check the fake view's call names, probably only those two. The second assertion moves from `dataBoxForeColor` to `dataBoxBackColor`, since that is now the varied value. It still shows that an unreadable setting is read even though it is not applied. A header comment records that equal text and background colours are read but not applied.

`survivesHugeFiles` writes 200000 list entries. It then checks that the load reports `Defaults` and keeps 31 entries, the last being "entry 30". It is by far the heaviest test here. The list read limit is probably pinned closer to the reader in the file-format tests, where `keepsListsWithinLimits` feeds over-long lists through `withListLines`. I should confirm that test still covers the reader's cut before dropping this one. Otherwise a file that runs past the limit would lose its only check.

After the rework, the geometry rows should behave exactly as before. Each colour row should produce the stated number of colour calls, and the load should still return `Applied`.